The fuzzer's mutations never aim at several structures the reader has to handle: attributes holding lists of variable-length strings and the global heap objects they point into, object header continuation messages, and the chunk dimensions in a chunked dataset's layout. Bugs there are reached only by luck through byte-level damage. It should damage these structures deliberately, alongside the existing kinds of damage. It should also be possible to confine a run to chosen kinds of damage by name, so one area can be hammered on its own. An unknown name should be reported, together with the list of valid names.

Today `mutate` picks a seed by `n % seeds.size()` and then rolls against a function-local table of ten weighted strategies (bytes, chunk-index, heap, attribute, header, fields, chunk-values, truncate-boundary, splice, structure). It dispatches on the name and makes up to eight attempts. If none of them yields bytes that differ from the seed, it falls back to byte-level damage labelled "bytes". Nothing targets string-list attributes, global heap collections, continuation chunks or chunk shapes, and the table is buried inside the function. So nothing outside it can name the strategies or limit which ones run.

The file map is gaining the data these targets need: per-object `Header` records with their chunks and message counts, `Continuation` fields, `ChunkShape` dimension fields, `StringList` attributes with their element references, and `HeapObject` entries. With that in place I can add four damage routines: `string_list_damage`, `string_bomb`, `continuation_damage` and `chunk_shape_damage`. They join the table as "string-list" (8), "string-bomb" (5), "continuation" (8) and "chunk-shape" (8). The existing weights stay as they are, so the mix of older strategies shifts only by dilution.

To make the table reachable I am lifting it to namespace scope as `kStrategies`. Next to it goes a small static list of chosen names. `only_strategies` parses a comma-separated list and skips empty pieces. If any name is not in the table it returns that name and leaves the current choice untouched; otherwise it installs the list and returns an empty string. An empty or all-comma argument therefore means "all strategies". `strategy_names` joins the table's names with ", " so a caller can print the valid choices. I considered filtering by setting weights to zero in a copy of the table. Instead I keep one table and have `allowed` check membership, because the total and the roll then only need to skip disallowed entries. The roll loop changes slightly. `pick` starts at nullptr and is set to each allowed entry as it passes, so a roll that runs past the end lands on the last allowed strategy rather than on entry zero, which might be excluded. The total is summed over allowed entries only. Since `only_strategies` accepts only known names, a non-empty choice always leaves a positive total and a non-null pick.

The byte helpers `rd`, `wr`, `below`, `chance`, `one_of` and `hex` move out of this file's anonymous namespace into a shared header, `pick.hpp`. Then other files can use the same definitions, probably including wherever the new routines or the map's parsing need them. I have to check that nothing else defines them again and clashes.

`Image` is gaining a fifth member. Both places here that build one, the per-attempt image and the byte-level fallback, must now pass an empty string for it. I also need to check any other aggregate initialisation of `Image` elsewhere. The eight-attempt fallback to byte-level damage itself stays as it is. The command-line side must call `only_strategies` and report its return value along with `strategy_names()`; that wiring still needs a look.

A test should check the following. `only_strategies("heap,splice")` returns empty, and afterwards every image `mutate` produces has strategy "heap", "splice" or the "bytes" fallback. `only_strategies("heap,bogus")` returns "bogus" and leaves the previous selection in force. An empty argument restores all fourteen. `strategy_names()` lists all fourteen in table order. With seeds that contain string-list attributes, continuations and chunked datasets, each new strategy should, at least sometimes, return an image that differs from its seed.